Pasting a curl command copied from a shell script into the importer goes wrong whenever the script has comments. A shebang or "# Create an item" line before the command is not skipped, so detection and parsing fail. A "#" comment after or inside the command is read as arguments. So a commented-out header line such as "# -H 'X-Debug: 1' \" lets the lines after it join the request, and a trailing "# -d 'b=2'" adds a body field. Comments should be read the way a POSIX shell reads them, so that script snippets import as the shell would run them.

Today split_curl_words handles single, double and $'...' quotes, backslashes, and backslash-newline continuations, but it has no idea of comments. A "#" is only another character, so "a # b 'c" gives the words a, #, b, and then an unterminated quote. without_prompt trims white space and skips leading continuation backslashes before looking for a "$" prompt. A first line of "#!/bin/bash" is therefore still at the start of the text, and the command is never found. The cause is plain: the tokenizer and the prompt stripper both lack the shell rule that an unquoted "#" at the start of a word begins a comment running to the end of the line.

In the tokenizer I'll check for c == '#' while no word is open. A "#" inside a word, as in a#b or ''#d, stays text, because the '' opens the word, and so do quoted forms like '#', "#", \# and $'#'. When the check fires, I skip to the next '\n' and do not read a trailing backslash as a continuation, since the shell doesn't either. If no word has been collected yet, the comment was a leading line and I carry on. If there are already words, I stop, because the line end ends the command and anything after it is a different command. This is why "curl ... \ # -H 'X-Debug: 1' \ -H 'B: 2'" must keep only A: 1. I could drop just the comment and keep joining lines, but that would import a request the shell would never send.

Leading comment lines also have to be skipped before the prompt and curl detection, not only inside the tokenizer. I'll add skip_comment_lines, which trims leading white space and drops whole lines while the text starts with '#'. without_prompt will use it both at the start and after each leading continuation backslash. That way "# Create an item \<CRLF><CRLF>$ curl ..." reaches the "$" correctly. The new function also goes in the header, because looks_like_curl or other callers will probably want it; that still needs a look. The header comment for split_curl_words needs a sentence on comments too.

For edge cases, CRLF needs no special handling: scanning to '\n' covers it, since the '\r' before the '\n' is skipped with the rest of the comment. A comment with no final newline just runs to the end of the text. An apostrophe inside a comment, as in "# it's", must not open a quote, and skipping the line whole takes care of that. A "#" right after a continuation with no word before it starts a fresh comment line.

The tests should check the table cases for the tokenizer: a shebang with a comment ending in a backslash, a trailing comment with an open quote in it, a commented-out continuation line in both LF and CRLF, and each in-word or quoted "#" staying literal. For parsing, they should check that comment lines before the command, with or without a prompt, still give the URL. They should also check that a commented-out header drops every header after it, and that "-d 'a=1' # -d 'b=2'" gives only the form field a=1.